The search and amplitude-amplification code keeps its core steps in more than one place. These steps are building one iteration, repeating an operator a given number of times, the iteration-count and success-probability formulas, flipping a marked state, and deciding whether a new value beats the current minimum. The copies called from Python work on host objects, and the native copies work on plain numbers, so they can drift apart.

Each step should exist once and behave the same for either kind of value. Repeat counts must be honoured exactly as the caller gives them:
- A fractional count repeats as a host loop would.
- A count beyond 64 bits is fine for an empty operator.
- For any other operator, such a count is refused with a memory error that quotes the count's text.

The binding code for amplification does its own setup inline. In `amp_operator` it wraps `q_input`, builds a default `q_flip` from the last input qubit, wraps it, defaults `q_zero` to `q_input` and then assembles the circuit. The rest of the search steps probably repeat the same pattern in their own bodies, each on `py::object`. A native path works on `QCircuit` and doubles. The existing `PassesAndMemoryCheck` test shows that repetition there refuses before growing the circuit. The arithmetic of the algorithm is therefore spread between a host-object version and a native version.

The cause is that every step is written against one concrete value type. Appending, daggering, "is the count still positive", subtracting and comparing with zero mean different things for a Python object than for a double. So the loops were copied instead of shared, and each copy has its own quirks around counts that are fractional, negative or too large for 64 bits.

I could convert everything to doubles at the boundary, but that would lose host semantics. A Python int can exceed any native width, and a float count has its own loop behaviour. Instead, I am writing the pieces as templates over a small operations struct. It has static `append`, `dagger`, `positive`, `decrement`, `sub`, `negative` and `is_zero`. The binding supplies a `HostOps` that calls back into Python (`lshift`, `.dagger()`, `compare` against `py::int_(0)`). Tests can supply a trivial struct over string lists and doubles, and the numeric formulas can use `DoubleOps`. This keeps one definition of the iteration layout (input, flip, dagger of A, zero flip, A), of the repeat-while-positive loop and of the judgement. The judgement reports −1 and calls the "improved" callback when value minus minimum is negative. It reports 0 and calls "again" when that difference is zero, and otherwise returns 1.

The edge cases need care:
- **Fractional count:** 2.5 must give three copies, since the loop runs while the count stays positive and decrements by one.
- **Default count:** a count left at its default must give no copies.
- **Count too big to fit:** it must still be accepted when the operator is empty, because nothing grows.
- **Nonempty operator with such a count:** this must raise `MemoryError`, and the message must use the caller's own text followed by " repetitions", not a rounded double.
- **NaN in the judgement:** it must fall into the "neither" branch, so neither callback runs.
- **Marked flip with no qubits:** it must raise `IndexError` rather than emit a half-built gate.

Beyond the templates, the binding needs `HostOps`. It also needs one helper for the register defaults, so that each entry point stops re-deriving `q_flip` and `q_zero`. That helper takes the default `q_flip` as a callable, because different steps choose it differently. The native repeat takes a count record carrying a float or whole value, whether it fits, and its text. Other callers of the old inline code probably need updating, and I still need to check them.

The tests should pin down each of these behaviours:
- **Repeat with the count record:** 2.5 floats, whole 3, the default case, and the oversized count both with an empty operator and with a real one, checking the error text.
- **Iteration layout and repeat loop:** assert them on string lists, including the daggered marker.
- **Judgement:** its return values and callback trace.
- **Iteration number:** 3 for four qubits with one solution, and 12 for ten qubits with four.
- **Success probability:** theta of pi/3 and probability 1 for one solution among four states after one iteration.
- **Marked flip:** five operations with the controlled Z on the right control.